The props plug-in is mostly inert at the table. The instruction that allows props does nothing, so the plug-in never loads. The score-info instruction is ignored. Shutting props down only takes the display away and never tells the plug-in to exit. Props should load when the server allows it, hear about score info and new hands, and shut down cleanly, so that the feature works end to end.

Today the route hooks in this file are thin or empty. PropsScoreInfoReady and PropsEnable are no-ops, PropsShutdown only calls CloseDisplay, and PropsPlayer carries the whole per-seat logic itself. For a view seat with non-zero coins, it works out the seat (falling back to BitValue(view)), calls SetUserinfo on the plug-in, and on refusal shuts props down and sets Prop_GameDllState to -1. On success it hides and disables the Tou element and sends rec_state(2, true, view). Because the Props object is built from just the link and diagnostics, it cannot do any of this, so the logic ended up out here in the route layer. I am giving Props the whole Client so it can own loading, the seat setup, the score-info handling and the shutdown. The hooks then become one-line forwards to Enable, OnScoreInfo, Shutdown and Player. The route layer could have kept growing instead, but the box draw, the settlement and the timer all need shared state, which belongs with the plug-in.

PropsReinit still works on props.plugin directly. I leave it alone, though it probably should move later. Other pieces have to change along with this: the Client constructor, a Props timer case, a TableReset call from ResetForNextHand, and NewHand on the first deal batch. A test should use FakeProps with files and a maker. It should check that Enable creates the plug-in exactly once, that a refused SetUserinfo leaves the state at -1 so later enables do nothing, and that Shutdown returns the state to 0.